The branch and system stores each carry their own copy of the code that lists saved names and the code that looks a saved row up by name before reading its columns. The copies should be shared so that both stores behave the same and a fix lands in one place.

Right now BranchStore::names and SystemStore::names each prepare a SELECT of nome, step through every row and collect column 0 as text. BranchStore::open and SystemStore::open each prepare a head query, return none if it failed, bind the name to ?1, step, bail out without a row, and read the id from column 0. StoreStatements::idOf already does that same bind-and-step on its own statement. The one difference is that open keeps the statement alive so it can read the other columns afterwards. So I want a protected helper that takes a statement the caller already owns, binds and steps it, and returns the id. That leaves the row positioned for the caller. idOf then just prepares and delegates to it. A second helper, namesOf(select, label), does the collecting loop.

The edge cases stay as they are. A failed prepare gives none from the lookup and an empty list from the names helper, and a missing name still gives none. The header needs <vector>. Tests should check the sorted names from both stores, open on a missing name, and that the settings open reads still come from the row the helper stepped to.